In the program editor, a program longer than the visible area gives no sign that more text lies below, because the vertical scroll bar never appears. A scroll bar should show up only when the text overflows, so short programs keep the designed look. Callers also need a way to mark the line a run is at, and to clear that mark, without moving the caret.

Today the editor's QPlainTextEdit sets the vertical scroll bar policy to ScrollBarAlwaysOff, the same as the horizontal one. With WidgetWidth wrapping, horizontal overflow cannot happen, but vertical overflow can, and the user sees no hint of it. I'll switch the vertical policy to ScrollBarAsNeeded. That keeps the designed layout for programs that fit and shows the bar only when there is more text. Always-on would spoil the look, and keeping it off leaves the problem in place. The existing test checks the policy value. I'll change it to assert that the bar is not visible for a program that fits. It has to process events first so the editor lays out its text, or the visibility check means nothing.

Separately, I'm adding MarkRunningLine(int line), which forwards to the marks' ShowRunning. The header comment says it marks the line, scrolls it into view without moving the caret, and that -1 removes the mark. Whether ShowRunning really handles -1 and the scrolling still needs a look.